Workers start their own thread from inside their constructor. A short-lived worker can therefore run to its end and free itself before its constructor has even returned, which leaves the object being built while it is already gone. Creating a worker and starting it should happen as one safe step. The caller should get a clear answer on whether the thread started, and should own the object when it did not.

Today TThread::Start(TWorkerHandle *handle) is protected, and each most-derived constructor calls it as its last statement: TSearchThread, TLoadThread, TSaveThread, and the test worker TSpinningWorker. Start fills the handle when one is passed, marks the state Started and launches the thread. If the thread cannot be made, it resets Started, and the creator has to notice that through the handle and delete the object itself. Once the thread exists, Run may finish Execute and free the object while the constructor is still unwinding. That is use of a freed object, and it also means no base or member constructor code can safely follow Start. Moving the call into the base constructor would be worse, because the vtable would not yet point at the derived Execute.

So I'm pulling the start out of construction. A free function template, StartWorker<TWorker>(handle, args...), is declared here and made a friend of TThread. Start becomes private, takes the handle by reference and returns bool. It returns false when no thread could be made, and the object then stays the caller's to delete. The constructors lose their handle parameter and their Start call. Callers, including the CLI's RunWorker, whose start callback now returns bool, move to StartWorker, which builds the object whole and then starts it. A test should check that StartWorker returns true and that the handle is already Started and Running right after. It should also check that the worker can free itself while the handle stays usable, and that Alive goes back to zero.